Two things in the main window look wrong when saving coefficients. The file dialog opened by Файл → "Сохранить коэффициенты..." confirms with "Открыть", which is confusing when the operator is about to write a file. It should say "Сохранить", while the dialog behind "Открыть..." keeps "Открыть". Also, long messages in the log, such as the save result or a refusal naming a full directory path, run past the log's width and cannot be read. They should wrap to fit. The job record should still keep each result line whole.

Today `AskCoefficientFileName(title, path)` builds a `FileDialog` and never touches its `openButton`, so every caller gets the same confirm label. For the save command that label reads "Открыть". The log is fed one `AppendLogLine` call per message, however long it is. Messages such as "Файл <directory>/old.koeff уже есть, не заменён." or the two-line refusal for a folder carry a full path, so they easily outgrow the browser's width.

For the dialog, I'll give `AskCoefficientFileName` an optional confirm label and set `openButton`'s label only when one is passed. The open path passes nothing and keeps its label; the save path passes "Сохранить". The other choice is a second dialog constructor or a global default, but that would reach into the chooser for what is only a caller's wording. A null default keeps every existing call site as it is.

For the log, messages go through a splitting append, `AppendSplitLogLine` on the log side, instead of `AppendLogLine`. The job record takes its last line from the message itself, not from the browser rows, so it stays whole. A test in the job-record suite should pin that down: the record's `lastLine` is "Коэффициенты сохранены." while the log's last row equals the last piece from `SplitLogLine`. Each continuation piece has to keep the colour prefix, or a red refusal would turn black halfway through. The refusal test checks that every result line starts with "@C1".

In this save-coefficients test file, expectations that compared `LogLines()` to hand-written vectors now have to go through the same splitter. Where the split point is not known from the test's own input, they compare joined text. The split depends on the log's width and font, so hard-coding where a line breaks would make the tests brittle.
- `savedLog` becomes `SavedLog()`: the two short read lines, then the split result.
- The replace-question messages compare against `SplitLogLine(...)`.
- The folder refusal uses `AsSplitInTheLog` for its two messages.
- The erased-device refusal can no longer assert exactly four lines. It asserts more than three, checks the first two exactly, and joins the rest with `LoggedText` to look for the prefix "Коэффициенты не сохранены:" and the phrase "похоже, стёрты".
- The exit-while-saving test searches the joined text, because a split success line would slip past a line-by-line inequality.

Other suites that expect refusal lines need the same treatment. The coefficient-choice and window-operations tests should be updated to build their expected lines with `SplitLogLine` and `AsSplitInTheLog`. Short lines like "@C1Файл не выбран." stay as they are.

The new dialog test needs a port attached, because a save asks for its file only when there is a port to read from. Inside the callback of `AnswerNextFileDialog`, it walks `Fl::first_window`/`Fl::next_window` to find the modal window whose `user_data` is the `FileDialog`, and reads `openButton->label()`. It does this once for the save command and once for the Открыть menu item. It should expect "Сохранить" for the first and "Открыть" for the second, so that the open dialog is shown to be unaffected. Answering with an empty path cancels both dialogs, so nothing else runs and the label check stands alone.